When the program runs under a user locale that uses a decimal comma, such as de_DE.UTF-8, numbers in the page's method language are probably read differently. A line drawn with "prnline,12.5,…" in millimetres can come out at 12 mm, because the window toolkit takes over the user's locale and "." stops being the decimal point. The method language has to read "." as the decimal point whatever the user's locale is. Otherwise the same page prints shapes in different places depending on who opens it.

The window toolkit sets the process locale to the user's at startup. Number reading and writing probably goes through locale-sensitive C routines, so under a decimal-comma locale the parser stops at the "." in "12.5" and yields 12. I'll make NumberFromText, SingleText and DoubleText independent of the process locale rather than forcing LC_NUMERIC back to "C". Resetting the locale would change behaviour the toolkit relies on elsewhere. A locale-free parser fixes the cause where the numbers are handled. In these routines the comma stays a non-decimal character: "12,5" reads as 12. The suffix case "10.5pt", exponents, and overflow to −infinity or underflow to 0 need to keep working.

For the end-to-end check, I add a test that runs the built program with LC_ALL=de_DE.UTF-8. The page uses scalemode mm and draws a vertical prnline from (12.5, 20.5) to (12.5, 60.5), 10 printer dots wide. The PDF is rendered at 254 dpi, which is ten pixels a millimetre. The ink's horizontal centre should then sit at 125 within 1.5 pixels, and its top and bottom at 205 and 605 within 3. Truncation to 12 mm would put the centre at 120, well outside that tolerance.

Before running, the test confirms in-process that setlocale can select de_DE.UTF-8, then restores the saved locale. It fails with a message pointing at scripts/install-deps.sh, so a missing locale is not mistaken for a pass. The new test needs <clocale>. A matching unit test should also check the text routines directly under the comma locale, including the round trip through SingleText.